The test suites repeat small helpers. The FLAC tests make the "full" character device with a raw mknod call, and so do the SampleVision tests. The safe-failure tests have a file-local helper for the same job and another that runs tep with closed standard descriptors. The FLAC tests also keep a wrapper that only forwards to the shared file reader, and they spell out the premature-end warning text by hand. The repeated audiostream setup for a FLAC writer appears twice. I want one shared version of each in the common test support, so the warning text and the device recipe live in one place.

Right now the FLAC test file includes sys/stat.h and sys/sysmacros.h for one purpose. FullDeviceFails calls mknod with S_IFCHR | 0666 and makedev(1, 7), and it skips the test if that fails. The SampleVision trailer test has the same call. The safe-failure tests have their own make_full_device that does the same thing. That makes three copies of the recipe for the "full" device. I am moving it into the shared support file as tst::make_full_device, and that file now takes sys/sysmacros.h. The FLAC and SMP callers each become one line that calls it and then GTEST_SKIP, with its own skip message. The FLAC file and the SMP file then no longer need the two system headers. The safe-failure file can only drop sys/sysmacros.h if nothing else there uses makedev, and I still need to check that.

The FLAC file also has read_all, which does nothing but return tst::read_file(path). Its two callers can call tst::read_file directly, so I delete the wrapper.

ShortStreamsGiveWhatTheyHoldAndSaySo currently stores only the tail of each warning. The loop then adds the "Warning: premature end of file <path>: " prefix and the trailing newline. I want each case to carry the complete expected stderr instead. The three cases where the header promised 30000 frames call a shared tst::premature_end(path, promised, read). That helper builds "its header promised N frames, M were read" with the same prefix and newline, so other format tests can share one spelling of this message. The piped case is different: its stream ends inside a frame, so the wording does not fit the helper. It spells out its full line inline. The loop just compares r.err against c.warning, and SCOPED_TRACE now shows the whole expected line.

The comment before those cases is wrong. It talks about cutting one byte into the third frame, but the cases cut at the start of the first FLAC frame, 200 bytes into it, and one byte short of the end. The expected counts are 0, 0 and 28672, which is 7 × 4096. I am rewriting the comment to describe exactly those cuts.

AnySplitOfTheSamples and DroppedWriterWritesNothingMore each fill in the same seven fields of an audiostream. These are path "x.flac", the stream, canseek, rate, channels, SIZE_16BIT and STYLE_SIGNED, and only rate and channels differ. A file-local flac_output(out, rate, channels) returns that record. I keep it local rather than in support, because it is specific to this writer and its path name. DroppedWriterWritesNothingMore still sets ft.handler itself afterwards, as it did before.

In the same pass, tep_closed moves from the safe-failure file into support. The SMP count checks start using tst::header_bytes, a misnamed enc27 variable in the AU tests becomes enc8, and support gains a couple more helpers for other tests. The support header has to declare all of these. tep_closed's default empty input probably moves into that declaration, because the safe-failure call passes only two arguments.

None of this changes what the tests assert; the expected strings have to come out byte-for-byte the same. The FLAC case that is most worth pinning down is the full-stderr comparison. Its exact newline and path placement are now built in two places: the helper for the header cases, and the inline string for the piped case. I will check that both still match what the program prints, and that the skip path still triggers where mknod is refused.